When a command-line verify run cannot create its working folder (for example, the temporary directory is unusable), the tool currently carries on and downloads the instrument's SysInfo.txt into whatever directory it was started from. That leaves stray files in the user's folder. The run should instead stop with "*** ERROR: Unable to create the working folder", exit with a non-zero code and write nothing into the current folder.

Several callers guard the working folder with "if (FWorkFolder.empty()) MakeWorkFolder();" and ignore the result. These include ReadSysInfo, CreateOptionMarkerFiles and the -f handling in RunCommandLine. MakeWorkFolder already returns false, logs an error line and sets bit 2 when the folder cannot be made, and it leaves FWorkFolder empty. The caller then builds a path such as fs::path(FWorkFolder) / kSysInfoFile. With an empty folder that path is relative, so the FTP download lands in the process's current directory. The fix belongs in one place: a small EnsureWorkFolder that returns true if FWorkFolder is already set or MakeWorkFolder succeeds. Every caller then bails out when it returns false. ReadSysInfo must disconnect the client before returning false. The -f branch should set the tool's error bit and switch the action to Nothing when a build is enabled but there is no folder. Checking at each use site is preferable to creating the folder once at startup, because plenty of runs never need it.

The test runs the program as a verify against a local FTP instrument, once for each passive setting. It sets TMPDIR to an impossible path, clears the display variables and uses a dedicated working directory. It asserts three things: the exit code is non-zero, the working-folder error appears in the output, and no SysInfo.txt exists in that directory. This probably relies on MakeWorkFolder honouring TMPDIR, which I still need to confirm.